When a device's REST server hangs on a POST, every further event for that device piles up in its waiting queue. A zone that keeps switching between set and clear adds a message each time, so the queue grows without bound and stale states get sent later. For each zone, only the newest waiting message should be kept and sent.

Today `send_event` builds the hex payload and hands it to `send_user_msg`, which appends to `m_devices[_uid].waiting` and calls `post_next`. Only one POST per device is in flight, and the rest wait in order. The `outgoing` entries carry just `seq_no` and the body, so the queue cannot tell which zone a message is for. If the server stalls, a restless zone keeps adding entries, and once the server recovers they all go out even though only the last one reflects the zone's state. I will pass `_zone_id` through to `send_user_msg`, add `zone_id` to `outgoing`, and before pushing the new message drop any waiting entry for the same zone. That caps the queue at one entry per zone.

The message already in flight is not in `waiting`, so it is untouched and still completes. The new message goes to the back of the queue, so order across zones shifts slightly, but order within a zone stays correct. The declaration and the comment on `device_queue` change as well. The existing ordering test now needs distinct zones per round, or its messages would replace each other. A new test should hang the server, send set and clear events alternately for one zone plus one event for another zone, and expect only the first (in flight), the newest for that zone, and the one for the other zone to be sent.